The minimum and maximum word lengths live in a process-wide global that the main form, the options dialog, the command-line composer and the tools all write into before a database loads. Every caller should pass its own length limits, and the stored settings should stay the only source. This way two runs or loads with different limits cannot disturb each other.

Right now the main form copies settings.MinLenPWord and MaxLenPWord into WordLengthLimits when it is created. When it is destroyed it copies the global's values back into the settings. TDB::ApplyLengthLimits reads the global directly, so whoever loads a database first has to set it. That is hidden coupling, and the tests have to reset it between cases. I'm giving the loading calls an explicit filter with the two bounds, and callers hand over their own values. I'm not keeping an atomic global that is read at apply time. A run in progress should keep the values it started with, and the options dialog can simply write into the settings.

In this form, FormCreate drops the copy after ValidateWordLengths. FormDestroy no longer writes the lengths back, because the settings already hold them, and the include goes. The compose options, the command-line runner, the tools and the DB tests all need to pass limits too. One test should check that Settings() keeps 3 and 16 after start-up. Another should check that a second ApplyLengthLimits with new bounds excludes the same words in plain and indexed mode.